In headless runs, every turned draw pays for working out its four corners and clipping the polygon just to count filled pixels, even when it plainly lies on the screen. That extra cost distorts rotation-heavy benchmark frames. The count should stay the same, only cheaper.

Right now, a turned draw in headless mode goes through TurnedCorners and then CountFill, which clips the quad to the screen and sums the shoelace area. Turning a rectangle does not change its area, so when nothing of it can fall off the screen, the count is simply w*h. I want a cheap, conservative check that proves it stays inside at every angle. Every point stays within the farthest corner's distance of the pivot, so I take the larger horizontal and vertical reach to the far edges and the hypot of the two. I accept the draw only if that circle fits on the screen, with touching an edge allowed. That also works when the pivot lies outside the rectangle, because the larger of each pair is then the far side.

When the check fails, the function returns false and counts nothing, and CopyGraph falls back to the corner path. Many draws that the circle rejects actually do fit, but this only costs speed, never accuracy. A test should pin down that turned draws wholly on the screen, and ones near the edge, count the same as the clipped polygon would, allowing for float rounding. It should also cover a pivot outside the rectangle.